The measurement program and the test runner each contain their own copy of the code that points the XDG config, data, cache and runtime folders into a temporary home. The two copies can drift apart. Both should share one definition, so every process that drives the main window keeps its writes contained in the same way.

Today this main() creates a QTemporaryDir and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under its absolute path. Only when XDG_RUNTIME_DIR is empty does it also create a "runtime" subfolder, restrict it to owner read, write and execute, and point XDG_RUNTIME_DIR at it. The test runner's main() carries the identical block. Two copies of this setup invite divergence, for example one of them losing the runtime permission fix.

I move the block unchanged into the test support code as UseAsHome, taking a const QTemporaryDir&, and declare it in brannoc::app::testing with a forward-declared QTemporaryDir. The support file then needs the QDir, QFile and QTemporaryDir includes. This main() calls it unqualified, which probably works because the file already sits inside or uses that namespace. I still need to check that, along with its link dependency on the support library. The call must stay before RegisterProgScheme and application setup, since the environment has to be set before anything reads it. Behaviour is unchanged, so a test only needs the existing end-to-end runs to still write nothing outside the temporary folder.